The one-file form of tessaro-cli, `tessaro-cli [-s1|-s2] [-d<ms>] INPUT [OUTPUT]`, accepts arguments it cannot mean. A mistyped option such as `-o` or `--force`, a third path, or `--out-dir` given without `--batch` should stop with a usage error that names the cause. Nothing should be read or written. A `--` should end the options, so that a file whose name begins with "-" can still be converted.

Today RunCli scans for --help and --version, checks IsReportForm, and otherwise passes every argument to ReadCommandTokens. It then sets the language on the request afterward. IsReportForm looks only at --batch, --check and --json, so `--out-dir` drops into the one-file path. There, like any unknown dash token, it is either skipped or taken in some loose way. There is also no `--`, so a file named "-in.aac" cannot be given at all. I will declare a OneFileRun next to IsReportForm in this header. It holds the CommandTokens plus a usageError string. ReadOneFileRun splits the arguments itself. Tokens starting with -s, -d or --lang= are options. "--" ends the options. Any other dash token is an unknownOption error. More than two paths is tooManyPaths. It then calls a new ReadCommandTokens overload that takes options and paths separately, so that a path starting with "-" is never reinterpreted. The language goes into the start request instead of being patched in afterward. The header needs frontend/command_tokens.h, which the .cc then no longer includes on its own.

Adding --out-dir to IsReportForm sends it to the report form. The test expects that form's "use with --batch" message. Help and version detection moves to InfoRequestOf, which stops at "--", so a path after it is not taken as a flag. A bare "-" and "--lang" without a value count as unknown options. Tests should cover each refusal with kExitUsage, an empty stdout, the message as the first stderr line followed by usage, and an unchanged file system. They should also cover "--" making "-in.aac" and "-s1" into paths, and the English message.